The crash mode of the test client kills the process while only worker threads are recording. That leaves one case untested: a thread that finishes its records before the kill. The crash test should show that every such completed record reaches its file and none stays held in a buffer.

Right now "crash T K" calls start_recording(count, second), so T threads play the plan. Then main sends SIGKILL to itself. Each worker is still mid-stream when it dies, so the test can only check that each file holds at least K whole records. It cannot tell whether a writer keeps finished records in memory. I want a writer whose records are all complete at the moment of the kill. The simplest one is the main thread. It plays records 0..K-1 as player number T, the next index after the workers, and only then calls kill. Spawning one more worker and joining it would also work, but it is more code and gives the same result.

The hardening crash test has to change with this. It should expect threads + 1 owners. For owner == threads it should require exactly K records, and for the other owners it keeps the at-least-K bound. The usage comment for "crash" needs updating too. Using index T probably doesn't collide with the workers' plan indices, but I still need to confirm that against start_recording.